When I run quernel-unpatch I get the expanded list and nothing else. I can't tell how many repeater codes were expanded, how many lines were copied through, or how many were left out without diffing input and output by hand. I'd like an opt-in `-s` / `--summary` switch that reports those counts on standard error after a conversion, so the list on standard output stays clean for pipes. When a list can't be converted, the error should also say what to change if the cause is a common one.

Today `ParseCommandLine` walks the arguments with a `Parser` that holds the mode, the `raw` flag, an optional input path and an optional error. Anything it doesn't recognise becomes a `UsageError` reading "unknown option '…'". A lone "-" resets the input path to mean standard input. The result is a `ConversionRequest` built from mode, raw and path. The program has no way to ask for a report of what the conversion did.

I'll add a `summary` bool to `Parser` and accept both "-s" and "--summary" for it, since a short form is handy for something typed often. The field goes into `ConversionRequest` between `raw` and `input_path`. That request is built with brace initialisation, so its declaration has to put the new member in that same position. I'm making it a modifier and not a new request kind because it only changes what happens after an ordinary conversion. The report goes to standard error because standard output carries the list.

The help text needs four updates:
- the usage line gains "[--summary]";
- the option list gains the new entry;
- it says the summary comes after a conversion and covers codes expanded, lines copied and lines left out;
- the exit-status paragraph says a failure may add a second line with what to change.

The counting itself, where the summary is printed, and the hint lines all live elsewhere and still need a look. The conversion probably has to return its counts.

Tests should pin down that "-s" works, that "--summary" works in any position, that "-s" after "--" is taken as a file name, and that "-S" is rejected as an unknown option. The program tests should allow a second stderr line only for exit status 1, and check that every line is prefixed "quernel-unpatch: " and ends with LF.